The Ctrl+Tab / Ctrl+Shift+Tab page-switching test in the PageControl tests can pass without checking anything real. If the window never becomes active or focus never reaches the grid, it quietly falls back to sending keys to the control itself. The test should instead fail clearly whenever its setup does not hold, so it truly covers keyboard page switching from the focused grid.

Right now the test wraps QTest::qWaitForWindowActive in "|| true", so that assertion can never fail. Then, wherever it needs a target for the key clicks, it takes QApplication::focusWidget() and falls back to control.get() when focus is null. So if the window manager never activates the window, or the StringGrid on page 0 never takes focus, the keys go to the control directly. The test no longer exercises the user path of pressing Ctrl+Tab inside a grid. It also cannot tell a focus problem from a page-switching bug.

I'll make the wait for the active window a real assertion. After processEvents, I'll assert that a focus widget exists and that it is pages[0]->StringGrid or one of its descendants, since the grid may hand focus to an inner child. After the first Ctrl+Tab, I'll again assert that a focus widget exists before sending the two Ctrl+Shift+Tab clicks, instead of silently using the control. The existing expectations stay as they are: index 1 after the first switch, and index 6 after wrapping back past the first page. Under a headless platform that cannot activate windows, the test will probably now fail rather than pass vacuously, which is the intent.